Help → Note and the Credits link in the About box only call showAndRaise on their windows. When one of those windows is minimized, the user does not get it back properly. The entry windows already restore themselves when asked. The help windows should come forward the same way. Each About box should also stop depending on a global pointer.

Right now wireHelp serves Command::HelpNote by calling m_helpNote->showAndRaise(). The About handler stores each new TfmSplash in the global fmSplash and connects creditsRequested straight to TfmCredits::showAndRaise. wireEntry has its own private bringUp helper. It clears the minimized state, then shows, raises and activates the window. So the help windows probably behave differently when minimized. The fix is to move that helper into a shared bringForward in widgets/BringForward.h and use it for HelpNote and Credits as well as the entry windows. I could add a restore step to each showAndRaise instead, but one helper keeps all windows consistent.

The global fmSplash goes away. Each About box disposes of itself and several can exist at once, so one global only ever points to the latest box and could be left stale. A local pointer is enough. Because bringForward takes the window as an argument, the credits connection becomes a lambda with m_credits as the context object. The tests stop using the globals and find the About box and the main window among the top-level widgets. A test should choose About, request credits from the new box, and check that the Credits window comes up, including when it was minimized first.